The generated music tracks currently fade in and fade out at their edges. That is audible on looping tracks as a dip or click at the loop point. Tracks should be written exactly as mixed, so each one plays back, and loops, with its full level right to both ends.

Right now writeTrack copies mix.interleaved() into a local vector and runs fadeEdges over it with 2 channels, 0.005 and 0.03 before passing it to writeOgg. The comment says this covers a short gap the mixer can leave when it restarts a track, so both ends touch zero. That fade is now the fault: for music that loops it puts a ramp into the seam. I'm dropping the fade and handing mix.interleaved() straight to writeOgg. The channel count, kOggQuality and the error handling stay as they are. Once the local vector is gone, the comment and the call go with it.

If the restart gap the comment describes is real, it has to be fixed where the mixing happens, not hidden at export. I still need to check that the mixer no longer leaves that gap. I also need to check whether fadeEdges has other callers, or whether it can be removed. A test should confirm that the first and last samples of the written track match the mix output and are not forced to zero.